The command-line tests never check the replay switch. Nothing confirms that "-replay FILE" is read in its "-", "--" and "/" forms. Nothing confirms that a missing or empty file name is refused with a message that tells the user to name the replay file. Both behaviours need test coverage so they cannot quietly break.

The switch reader in read_command_line accepts "replay" through is_switch and stores the value in CommandLine::replay. When the value is missing or empty, it returns false and sets an error. I am rewording that error so it asks the user to name the replay file and points to Replays in the main menu. The test table in SwitchesAreReadAndABadOneIsNamed covers -scale and -play but has no replay case, so nothing fixes that message or confirms the happy path.

I add two failing cases to the existing table so they reuse its error-substring check: a bare "-replay", and "--replay" followed by an empty string. Both should contain "name the replay file". The table's fields have no room for the replay string, so I add a separate loop over "-replay", "--replay" and "/replay". Each run passes "old.replay" and checks that the parse succeeds and that line.replay holds that exact value. The argv arrays end in nullptr because the reader probably looks one element ahead for the value.